The explorer UI test file keeps its own private copies of the "settle" and screenshot helpers. These belong in the shared test-support code so that other UI tests can let pending events run and save GB_SHOTS screenshots the same way, without copying them again.

Right now this test file defines settle(), which runs processEvents five times and flushes DeferredDelete posted events each pass. It also defines look(name), which returns early unless GB_SHOTS is set. When it is set, look() waits about twenty short rounds for the window manager, grabs the primary screen with grabWindow(0), and saves a PNG named after the argument in that folder. Nothing here is specific to the explorer. Other UI tests will want the same behaviour, and copies tend to drift apart.

I'm moving both helpers into a support header, windowlook.h, under the gbtest namespace. Here I'll pull them in with using-declarations so the existing call sites stay untouched. The bodies should move over exactly, including the early return when GB_SHOTS is unset and the null check on the primary screen, so headless runs still do nothing. The QScreen and QTest includes in this file may become unused and are worth a look. The header also needs wiring into the build for the support code. The existing tests calling settle and look should behave as before.